The image codec sources are formatted inconsistently. Include order varies, with project headers placed before standard and library headers. Some single-statement `if`s are split over two lines. Case labels sit flush with their `switch`, and a few lines run past the column width while others are wrapped. The BMP/DIB pixel decoder, and the TIFF, Targa and PNG readers alongside it, should follow one mechanical style that a formatter can reproduce and check. Reviews should then stop stumbling over layout noise. Decoding behaviour must not change at all.

The DIB pixel decoder works correctly, but its layout follows no single rule. It includes ByteIO.h and bmp/Dib.h before `<algorithm>`, `<array>`, `<bit>` and `<cstring>`. Guard clauses in `Channel`, `DecodeRle` and `Decode` are each spread over two lines, for example `if (mask == 0)` with `return;` on the next line. The `switch` on `header.bitCount` in `DecodeUncompressed` has its `case` labels at the same indentation as the `switch`. The `available` computation in `ReadPalette` and the grey-level `qRgb` push run longer than the width the rest of the file respects. The TIFF, Targa and PNG readers show the same mix of habits, so this is a codebase-wide inconsistency rather than one file's quirk.

I want the style defined once and applied by the formatter. Hand-fixing individual spots would drift again on the next edit. The rules I'm settling on are these. Standard and third-party headers come first, then a blank line, then project headers; in the PNG reader `<png.h>` keeps its place ahead of the standard group. A short `if` with a single statement goes on one line. `case` labels are indented one level inside their `switch`. Lines wrap at the configured column limit. Nested ternaries that don't fit get aligned, which is why the `QImage::Format` choice in `Decode` becomes a three-line aligned chain.

The joining rule only applies when the result fits. A guard whose body is long stays split: the `if (!header.hasColorMap || header.mapLength == 0)` throw in the Targa parser is one. Conversely, some joins produce lines near the limit, such as the RLE run loop calling `put` with the nibble-selecting ternary and the 32-bit masked `Store` loop. I'll accept whatever the formatter decides there rather than fighting it. The Targa `switch` currently packs `case 1: case 9: ... break;` onto single lines. Under the new rules it expands to one label or statement per line, which is longer but uniform.

Reordering includes is the only part that could change whether code compiles. With project headers now last, a header like Dib.h or Codecs.h could silently depend on something a standard header provided earlier. It cannot start missing one that used to come before it. This direction can hide a non-self-contained header but not break one. It still needs a look that each project header includes what it uses, since the old order happened to exercise that.

Nothing semantic changes: no expressions, bounds, masks or messages are altered. The "truncated RLE data" throws, the end-of-bitmap tolerance on the last row, and the `remap` table construction all keep their logic. Comments attached to statements, like "the last row's codes without a closing end-of-bitmap", move with their line. I'll read the reformatted `switch` bodies carefully to make sure every `break` still belongs to the same case. The 32-bit branch's closing braces are the easiest place to misread.

For verification, the existing decoding tests for BMP (uncompressed at each depth, RLE4/RLE8, masked 16/32-bit), TIFF, Targa and PNG should pass unchanged with identical output pixels. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over these sources should report no differences, so later edits can't reintroduce the old layout unnoticed.